On the MIPS32 board, where the flash chip is wired in the other byte order than the CPU ("Endian Changed" in the setup), `protect --show` reports every sector as protected, even when none is. The listing should show each chip's real protection state. Users rely on it to decide what to unprotect before programming.

ReadProtectionState reads each sector's status and turns the reply into a bus word with BusWordValue. It passes the target's CPU type and littleEndian, but the swap argument is always false. On a board whose chips are wired in the other byte order, the status half-word arrives byte-reversed. The (value & mask_) == value_ test then matches for every sector, so all of them are listed. The command side has the same gap: ParseSteps swaps each protection command for the target but never reverses it per chip. The chip probably does not get the query or lock command it expects.

The setup already knows about this through env.setup.endianChanged. So I'll carry it into ProtectSetup as endianChanged, pass it to BusWordValue, and reverse each chip's command with ReverseEachChip after the target swap and before the command is duplicated across chips. I'll do this per chip rather than swapping the whole bus word, so two-chip layouts keep each chip in its own lane. The CLI test should pin down that a swapped MIPS32 setup, run with protect --show, exits 0 and reports "Protected Sectors : (None)".